Opening a mode-entry dialog from the main menu (registrations, Z-reports, fiscal memory, EKLZ) spreads its state across shared code. The main window writes the target mode into the session, reaches into the dialog for its password field, and passes its own banner texts, though the dialog can already produce them. The typed password then goes through the session to the fiscal-memory form, and it stays there even after a failed entry. Message boxes pick their owner window through a central enum mapping. I want the dialog to own its mode, the password to go only to the form that is opened, and each window to own its boxes.

Today `openModeEntry` in the main window does the dialog's work. It checks `modeHasForm` and sets `session_.TargetMode`. It titles the dialog with a banner string it supplies itself, finds `ed_Pass` by name through `named<QLineEdit>` to clear and focus it, and then shows, raises and activates the dialog. `Tfm_RegComm::bt_RegCommOkClick` reads the mode back from `session_.TargetMode` and writes the typed password into `session_.AccessPassword`. It does this even when the entry fails, because the fiscal-memory form later reads it from there. The test bench repeats the same opening steps by hand. That makes two copies of one sequence, all tied together through session fields that are really scratch state for a single dialog.

The cleanest owner for all of this is `Tfm_RegComm`. It already has `banner(int)` and `hasModeForm`, so it should also remember which mode it was opened for and do its own title, password-field reset and showing. The main window then only needs the dialog as a `Tfm_RegComm` through `qobject_cast`, a check that the mode has a form, clearing `ed_rezult`, disabling itself and telling the dialog to open. The banner argument to `openModeEntry` goes away, and so do the duplicated Russian strings in the four menu handlers. I considered leaving `TargetMode` in the session and only moving the title work, but then the dialog would still depend on someone else setting a global before it opens.

The password should go to the form as a parameter of `prepareForEntry`, only on a successful entry, rather than through the session. `Tfm_FiskPam` keeps its own copy for coming back to its mode. The other mode forms have to accept the new signature as well, which I still need to go through. `mi_FiskPamClick` currently sets `session_.RegistrationStage = 1` because fiscal memory asks for the password twice. With the main window no longer preparing mode-specific state, that reset probably belongs in the fiscal-memory form's own preparation. I need to confirm it ends up there before I drop it from the menu handler.

The box owners move the same way. Rather than passing `BoxOwner::MainFr` and resolving it through `Windows::window` via a lookup installed on the front end, each caller gives its own identity. The main window's questions use `this`, and `Tfm_FiskPam::showError` uses the form's own owner. That removes the switch over every window and the `setOwnerLookup` call. Other callers of the enum need to be checked.

For tests, the bench should open the dialog the way the menu does, and a mode without a form should open nothing. The assertions on `session_.AccessPassword` go away. Tests that open a mode should instead check that the form's last entry received the typed password. A short, refused or failed entry should leave the form unprepared.